In the main window at its usual sizes (about 870 × 640 and 1024 × 700), a short run's result bands can be hard to read, especially with values only a few per cent apart. Each band should show at least three value labels. Every label should be a number, and no two should be the same. Every marker should sit wholly inside its band's frame. This should hold with correction on or off and with the formulas shown. A test needs to check these labels directly, exactly as the chart draws them, so the page must offer read access to them.

At present `drawForeground` builds each band's value labels on the spot. It takes `m_valueTicks[k]`, computes `count` as the rounded ratio of `hi - lo` to `step`, and steps from `lo` for `count + 1` ticks, stopping at index 1000. Each value is formatted with `ticks.format`, and a value within `step * 1e-9` of zero is forced to 0. The strings go straight to the painter. Nothing outside the paint routine can see them, so a test cannot tell whether labels repeat, are too few, or fail to parse as numbers.

I'll move that loop into a const method, `TResultsChart::ValueLabels(k)`, that returns the strings lowest first. The paint code will then iterate over that list and place each one at the y its index gives. Having one source matters: if the test rebuilt the labels by its own formula, it could drift from what is painted. The method also returns an empty list when the ticks are degenerate, meaning `hi` not above `lo` or `step` not positive. A caller reading labels before layout, or for an empty band, then gets nothing rather than a division by zero or a runaway count. The paint path probably guards against this already, but I still need to check. The 1000 cap stays as it is.

`TResultsPage` gets a matching `ValueLabels(property)`, declared next to `Series` and `BandNote` in its header. It checks `property` against `PropertyCount` and returns an empty list when out of range. That is the same pattern `Series` uses with `SeriesCount`.

The test should use three temperatures whose values differ by a few per cent. It should resize the page to 600 × 490 and 754 × 550, covering correction on and off and formulas on. For each of the four bands it should require at least three labels, no duplicates (checked through a `QSet`), and every label parsing with `toDouble`. It should also check that every mark maps inside the plot area shrunk by 3.5 on each side. If the tick step or layout does not already meet these conditions, the fix belongs in the tick and layout code, which I still need to look at. This method only makes the drawn labels visible.